The column-fitting tests use one ready-made measurer: 10 pixels a byte plus 12 between columns, fixed at 300 pixels of room. Whenever a test needs a different room (50, -5, or 208 on the article page), it has to build a fresh fit by hand and borrow the shared measurer's width function. That is noisy and hides what each case is about. I want the tests to say "same measurer, this much room" in one short expression, with every expected count and page unchanged. More room-dependent cases are coming as the main window learns to cap list columns.

Right now the test file has a single constant, kTenPerByte: a ColumnFit with 300 pixels of room and a lambda that measures an item as its byte count times 10 plus 12. The 300-pixel cases pass it as is. The others build ColumnFit{50, kTenPerByte.columnWidth}, ColumnFit{-5, kTenPerByte.columnWidth} and, on the article page, ColumnFit{208, kTenPerByte.columnWidth}. The real variable in those cases is the room. The measurer is the same every time, but the code makes it look like something being assembled.

The root issue is that the room is fixed inside a constant while the measurer is what ought to be shared. I'll turn the constant into a small function that takes the room and returns a ColumnFit with the same lambda. Every call site then reads as tenPerByte(300), tenPerByte(50) and so on. I could add more named constants, one per room, or copy the constant and overwrite its room field. Extra constants would multiply with each new case. Copy-and-modify would still make each test do setup. A function parameterised on room keeps the one idea in one place.

Some cases need care. The negative room of -5 must still give one column. That goes through the function like any other value, so the "at least one" guarantee is still tested. The case with no measurer, ColumnFit{300, {}}, stays a direct construction, because it deliberately has no width function and the helper would hide that. The empty-item-list case keeps 300 pixels of room. The comment above the helper should say that the room is now given in pixels by the caller.

This is only a test-side tidy-up, but it fits with work elsewhere. The main window is gaining a list-fit member, and its tests are getting a helper that installs a "MEMO" dictionary from a list of articles. Session::page still takes a ColumnFit defaulting to empty, now declared on one line. Nothing here should change how fitColumns or the page builder behave. On the article page I'll also rewrap the long expected string for the capped case so it fits the line width. Its content stays identical.

The tests should pin down the same numbers as before. With the widest of "a", "bbbbbb", "cc" measuring 72 pixels, 300 pixels of room gives 4 columns. A rule asking for 2 stays at 2. Rooms of 50 and -5 both give 1. Having no measurer, or no items, leaves the rule's 7. On the article page, a rule of 30 columns capped at 208 pixels of room must still produce the four-column layout of дом, дома, an empty cell and дому.